Closing the chat/talk line goes through an extra internal helper that the public end-talk entry point just forwards to. The behaviour should stay exactly the same, but there should be one real implementation of ending talk mode, usable both inside the HUD code and by outside callers.

Right now the anonymous-namespace helper CloseTalk clears S().talk and talkLength, removes QXCONSOLE_TALK_LINE from the console and flushes input. SubmitTalk calls it, and the exported qxHud_EndTalk is a one-line wrapper around it further down the file. Two names for one action is needless indirection. I want the public function to hold the body itself. Because CloseTalk lives inside the anonymous namespace and SubmitTalk, which needs it, sits in that namespace too, I close the namespace right before the function, define qxHud_EndTalk at file scope, and reopen the namespace for InSession and what follows. That keeps its external linkage, which matches the existing declaration probably found in the HUD header.

SubmitTalk then calls qxHud_EndTalk directly, and the old wrapper near qxHud_IsTalkOpen goes away so the symbol isn't defined twice. No other code in this file should still call CloseTalk, but I'll grep for it. A test should check that after submitting or ending talk, the buffer is empty, the talk console line is gone and input is flushed, the same as before.